The builder start-up benchmark does not measure what a technician sees on a repeat start. A timed start may include the one-time work of associating ".pcf" files. Starts also follow each other at once, right after the window's close has saved to the settings store, which is unlike real use. Nothing shows whether a start writes the store, and the ratio summary compares only real time, which is noisy on a busy machine. The benchmark should time ordinary repeat starts across the usual store sizes in milliseconds, report how many starts wrote the file, and give both real and CPU ratios.

Today BuilderStartUp writes a store file, built with StoreText for a given size or left empty for size 0, and points PALIX_REGISTRY_FILE at it. Each iteration then makes a fresh cRegistryCB, runs modMain::CheckPCFAssociation, and creates and shows frmMain. It pauses timing only to close and delete the window and drop the registry. On the first iteration the association check probably finds ".pcf" unassociated and writes that to the store, so that iteration pays for work no later start does. Every iteration after it begins right after the close has saved its places, so the store sees a file written a moment ago. I expect the store treats such a file specially, perhaps rereading it or checking it more closely, so each timed start pays a cost a technician's next start would not.

The fix is to shape the loop like real use. Before the loop I do one untimed start, creating the registry, running CheckPCFAssociation and resetting it, so the association is already in place for every timed start. Inside the paused part, after the close, I sleep 150 ms so the next start comes a moment later, past that recent-write window. I prefer a fixed sleep to backdating the file's time stamps by hand, because the sleep leaves whatever the store actually checks untouched. The cost is slower wall-clock runs, not slower timed iterations, since the sleep happens with timing paused. I still need to confirm that 150 ms is past the store's threshold. If that threshold is longer, the sleep must grow.

I also want the benchmark to show whether a start writes the store at all, since an unneeded write at start-up is the likeliest slow path. I read the file's version before the timed start and again once timing is paused, just before the close, so the close's own save does not count. For the version I use stat and take the inode together with the change time in nanoseconds. The inode catches a save that replaces the file by rename, and ctime catches a write in place. Modification time alone could miss a rename that keeps the old mtime. If stat fails I return zeros, and that only matters if the file goes missing. The count goes out as a starts_that_wrote counter. On a healthy repeat start it should be zero.

Registration changes too. I list the sizes explicitly as 0, 100, 1000 and 10000 and set the unit to kMillisecond, because a full window start reads better in milliseconds than in the finer unit the other benchmarks use. I drop Apply(Sizes) here, since I am not sure what else Sizes applies.

RatioReporter keeps only real time per iteration. A start that writes includes a sync, which shows up in real time and is what the technician waits for. Real time is also the noisiest figure on a busy machine. So I keep both real and CPU time per run in a small struct, and Ratio prints both ratios side by side. It prints only when the base has nonzero real and CPU time, which avoids dividing by zero. Every caller of Time has to take the struct now, so I will check the other uses of Ratio and Time in the file.

When I run it, starts_that_wrote should read zero at every size. Only the untimed first start should write. Start-up time should stay roughly flat or grow modestly as the key count rises. A nonzero count would point straight at a write on the start-up path.